The three-sigma line names and the name of the spread side ("S", "Rs" or "R", depending on chart kind) are written out by hand in several places. The limit panel keeps its own list of automatic line names and has its own switch for the spread-side tooltips, while other parts of the program (SPC column captions, chart titles, export file names, text reports) spell the same names again. These copies can drift apart. I want each name defined once and every caller to use it, with no change to what users see in names, tooltips or accessible names.

Today the limit panel has a file-local table, kAutoNames, with one name per visible line: "＋３σ", "＋２σ", "＋１σ", "－３σ", "－２σ", "－１σ", "平均値", "平均値", "＋３σ". setLineState reads it when a line switches to automatic, and reset reads it for every line. showChartKind switches on the chart kind to write two tooltips. ChartXbarS gives "S", ChartXRs gives "Rs", and the default branch gives "R", which covers ChartXbarR and any unexpected value. The accessible names are then copied from the tooltips.

The shared header already has a three-sigma name table, kThreeSigmaLineNames, so I use it in place of kAutoNames. Before I rely on it, I need to confirm its order matches the old table entry for entry, including the repeated "平均値" and the trailing "＋３σ". A size-only check would miss a reordering. It is indexed with .size(), so it is probably a std::array. I cast the int line to size_t at both index sites. I also add a static_assert that its size equals kVisibleLimitLines, so a change in the line count fails at compile time rather than reading past the end. kManualNames stays local, since no other file spells the manual names.

For the spread side, I add one constexpr function next to the ChartKind enum and call it everywhere. Its default must still return "R" so unknown kinds behave as before. The tooltips become a single QStringLiteral with %1 filled from that name. The output text is identical for all three kinds, and the accessible-name copying stays as it is. I prefer a plain name function over a table of whole tooltip strings. Other callers need the bare side name in different frames, such as "Rs管理図", "S①", the "Chart" file suffix and the report caption. One function serves all of them, while per-use tables would bring the duplication back.

Other files probably carry the same switch or circled-number table: the SPC caption code in the sheet session, the mark names, the chart file base name, the spread chart title and the text report with its private DispersionName. Each needs a look and should move to the shared name. A test should pin the SPC column titles at the boundaries: column 1 gives "X①", column 9 with XbarR gives "R①", column 16 with X-Rs gives "Rs⑧", and column 17 gives an empty string. For the panel, a check of the tooltip for each kind and of the names after reset would confirm the user-visible text is unchanged.